When the export dialog's Build cannot save its options because the configuration file cannot be written, the user should learn why, not just that saving failed. The warning should name the file and carry the system's own reason, for example that a file stands where the folder should be. The export should still go ahead and finish, since a settings failure must not block the export.

Build stores each option under its key in the configuration file, then writes the XML document and selects it in the list. A nearby folder-scan test shows the current warning: it says only "The settings could not be saved; the file is unchanged:" followed by the path. Nothing tells a user whether the folder is missing, is really a file, or cannot be written. The ini writer is meant to report a reason, either "A folder has this name" or "Cannot create a file in the folder %1: %2" with the system's strerror text. The dialog should add that reason on a new line, after the path, with the "\r\n" separators the existing message uses, instead of making up its own wording.

The test makes the folder of FichierINI a plain file, gives cmdOK the focus and presses Return on the dialog. It checks three things: there is exactly one message, whose reason matches ENOTDIR's strerror through fromLocal8Bit; lblMessage still reads "Building XML export file complete"; and the selected document holds 12 file entries. So the failure warns without stopping the export. I also need to check whether the dialog's other ini writes give the same message.